The app tests wire the main window piecemeal. Flow tests call one binder with an explicit service endpoint, and link tests call another binder that leaves the flow buttons unbound. As a result, tests exercise partially wired windows that can differ from what the real program builds. Tests should bind the window through a single entry point, the same way the application does, so they cover the real wiring.

Today the flow tests call seo::BindFlowButtons with the window, the QtWindowServices, a ProcessState and an endpoint. In CloseWhileWorkersWait that endpoint comes from ServiceEndpointFor(window->Settings().serviceHost), and in the fixture's init it comes from Endpoint(). The link test calls seo::BindLinkButtons with only the window and services and has no ProcessState at all. Each test therefore wires only the slice it cares about. The endpoint gets worked out in the test rather than by whatever the application uses. I'm switching every site to seo::BindWindow(window, services, state) from app/window_bindings.h. It takes no endpoint, so the binder probably derives it from the window's settings itself. I still need to check that this matches what Endpoint() returned for the fixture, because otherwise the flow tests would talk to the wrong service.

The link test now has to build a ProcessState just to satisfy the signature. It will also get the flow buttons bound, which should be harmless as long as the snapshot comparison doesn't depend on those buttons staying inert. That is worth checking. The includes of flow_bindings.h and link_handlers.h can be dropped here. Other callers, program_main in particular, probably need the same switch. The existing tests, such as closing while workers wait and the link snapshot, are what should pin down that unified binding behaves the same.